After choosing another language, a grid shows its translated titles and widens columns to fit them. When the grid's table is read again (for example when the contacts table is refreshed), the translated columns lose the room made for them, and other columns lose their sizes as well. Titles and column widths should survive a refresh unchanged.

Today setGridTitles lays a TitleLayer proxy over the grid's model as its header model, and keeps the section sizes across the setModel call. That is the only moment it keeps them. When the shared model is reset, the grid's own code sets its widths again on that reset. The layer's reset follows, and the header forgets its section sizes on it. The widths the grid just set and the room fitted to the longer titles are both lost. The titles themselves live in the layer, so they probably stay, but I want that checked too. Re-running the whole title logic from whatever triggers the refresh would scatter the fix across callers, so I keep it local to the layer.

I move the width fitting into its own fitTitles(header, titles) helper so it can run again after a reset. Before setModel, I connect a handler to the layer's modelReset that records the current section sizes. Because it is connected before the header's own connection, it runs before the header reacts. After setModel, a second handler restores those sizes and fits the titles again. The sizes are held in a shared list. Restoring is bounded by header->count() in case the column count changes. The test should switch to French, confirm the title and the widened column, refresh CbContTbl, and compare the title and the widths of columns 1 and 0 exactly.